The shared test helper that turns a colour, a position and a text into the log lines a drawn text row is expected to produce has a name that reads like the row itself, not like the lines a test searches the log for. More page code, including a new set of lessons, is coming in, so a bare, generic name in the tests is likely to be confusing or to clash. The helper now takes a name that says it yields lines. Every test that uses it, including the various-exercises and basic-problems suites, needs to follow without any change in what the tests check.

Today these tests build their expectations by calling Row(colour, x, y, text) and passing the result to Find, which looks through the recorded log and returns an index, or -1 when nothing matches. Find also accepts a braced list of literal strings, such as the "box 0 0 1600 1800 15 15 3" clear, and an optional start index. So whatever Row returns is a sequence of expected log lines, not a single value. The name Row hides that. Beside it sits RowEnd, which returns a float position, so "Row" in this file already means two different kinds of thing.

The need comes from the helper being renamed to RowLines. The name then says what it produces: the lines that drawing one text row leaves in the log. It probably also keeps the tests clear of any row or page notion in the lesson code, which is growing. A new TirosamLessons class on LessonBase and page.h is being wired into tirosam::Run, and more page vocabulary is likely to follow. I still need to look at the testing support itself to confirm where the definition lives and that no other caller is left on the old name.

I could keep Row as an alias next to the new name, or qualify calls with a namespace. An alias leaves two spellings for the same thing, and they would drift across suites. Qualifying every call adds noise without fixing the misleading name. A plain rename at every call site is mechanical, and the compiler catches any call I miss. So I am replacing each Row( call with RowLines( and leaving the arguments exactly as they are.

RowEnd keeps its name because it computes a coordinate, and callers nest it inside RowLines arguments, as in the "答　ウ" check. The local ExpectRows wrapper also keeps its name, since it checks rows and only its inner call changes. The lone negative assertion needs care. The unknown-coefficient practice test expects Find(log, RowLines(3, 722, 155, "+-  -   -")) to be -1, because an addition has no row of signs. This only keeps its meaning if the renamed helper produces exactly the same lines as before. If it produced different text, that test would pass for the wrong reason. The same goes for the chained searches that pass a start index (answer1 into clear2 into answer2, and given into rewritten into caption into answer), because their order checks depend on matching the same entries.

Beyond this file, the basic-problems suite has the same pattern. That includes the candidate page, the elimination labels "(1)" to "(4)", and the substitution rows, and all of those calls move to the new name together. Anything else in the test tree that still says Row( has to be found. A project-wide search is more reliable than trusting the compiler alone, in case an unrelated Row becomes visible through a header.

Nothing here adds behaviour, so no new test is needed. The existing assertions serve as the check. Every positive Find should still be at least 0. The WaitsBetween counts of 1 and 0 between steps should hold. The "+-  -   -" lookup should still return -1 for the addition case. If all of these pass unchanged, the rename kept the expected lines identical.